When the qlua tool reports a script error outside any protected call and that report itself raises (for example, an error object whose __tostring throws), the failure should be logged clearly on stderr, and the tool should exit with status 1 instead of dying uncontrolled. The binary also has to live at <build>/tools/qlua, because scripts and the benchmarks call it there.

An error object can make the tool's own reporting fail. If its __tostring raises while the tool formats the message, that second error happens outside any protected call, so Lua's panic path is what runs. I want a panic handler installed on the state. It should write "PANIC: unprotected error in call to Lua API (" followed by the message from the top of the stack, then exit with 1. The test script is "error(setmetatable({}, {__tostring = function() error('inner') end}))". It should yield status 1 and stderr containing both the PANIC prefix and "script.lua:1: inner". That pins the exit code, the wording and the fact that the inner message reaches stderr.

The second part is about placement. The build probably puts qlua somewhere else now. The build script needs to set its output directory to tools, and QLUA_PATH has to be defined for the tests from that location. A test can check that the path ends in "/tools/qlua". That catches a regression without hardcoding the build root.